The list-check window reads the clipboard, shows file dialogs and reads and writes list files by going to Qt directly, which makes it impossible to drive from tests or benchmarks. Trashing old files also goes through the platform object even though it is a file-system concern. All of this should go through the platform's seams so that tests can stand in for them.

Right now the Platform interface can set the clipboard but cannot read it, can open a file chooser but has no save chooser, and offers MoveToTrash on a list of paths. Because of those gaps, ListCheckWindow calls QApplication::clipboard(), QFileDialog and QFile itself. Swap recovery only takes a Platform so that TrashOldFiles can reach that trash call. I want MoveToTrash out of Platform. The trash belongs with the other file calls in FileOps, so FinishSwap and TrashOldFiles can work through ops alone.

In its place, Platform gains ClipboardText and ChooseSaveFile. Both default to empty, which suits a console where nobody can be asked. I am also adding Files(), which returns SystemFileOps() by default. SilentPlatform overrides Files() with a wrapper whose trash is a plain removal. QtPlatform implements the two new calls, and RecordingPlatform logs "save|…" and answers from chosenFile.

For the window, OpenFile goes through Files().ReadAll. SaveFile goes through WriteDurably with the target path passed as the permissions source, so a list saved over an earlier file keeps that file's permissions.

Tests should pin down several things: pasting from a recorded clipboard, the logged save call, a failed read or write showing the error message box, and old swap files being gone after FinishSwap. RecoverSwapLocked's callers still need a look.